Our file-layer tests only cover share modes, deletion, renaming and directory searches. Nothing checks that a document whose path is longer than MAX_PATH, written with forward slashes and a ".." step, can be created, appended to, renamed, sized and deleted. Nothing checks either that a document held open by a writer, in this process or another one, resists deletion, renaming, being renamed over, being replaced by a save, or being recreated as a new document. Both builds should refuse these with the Windows error codes, and every dataset the writer appends should reach the file.

Today the file tests the system file layer directly. It checks share modes, deletion, renaming and directory searches, plus a test that a narrow path with an accented letter opens the same file as its wide form. None of that goes through the public document API with long paths, or with a file another writer still holds. On non-Windows platforms the share-mode behaviour rests on flock locks rather than real share modes. That is exactly where the two builds could drift apart without any test noticing.

For long paths I build six directories of 50 characters each under a temp tree. The document path then steps back up with "/../" and into the last one again, and I assert it is over 300 characters. Creating that tree is awkward on Windows, because the plain form of directory creation stops at 248. So I make the directories one level at a time in the \\?\ form, converting slashes to backslashes first. The ".." step is deliberate: Windows has to resolve it before it takes the path's long form. The test then walks a document's life through the public API. It writes {1}, reads it back, appends {2} through a write handle, renames it, checks that the size in megabytes is positive, reads it back, deletes it, and checks that getting its size now fails.

For share locks, each test gets a fresh directory holding "held" with {1}, "other" with {9}, and a "fresh" name that must never appear. While a writer holds "held", several things must be refused. Delete must give TOVA_ERR_DELETE. Renaming it away and renaming "other" onto it must give TOVA_ERR_RENAME. Saving a copy of "other" onto it must also give TOVA_ERR_RENAME, since a save probably finishes with a rename. Opening a new document over it must give an invalid handle. After the writer appends {2} and closes, "held" must read {1, 2} and "other" must still read {9". "fresh" must not exist, and the directory must contain no "$$$" names, so a refused save leaves no temporary file behind. Deleting "held" must then succeed, which shows the lock goes away on close. I loop the in-process case over both the write-only and the read-write opener.

The cross-process case matters because flock locks belong to open file descriptions, not processes. A lock held by a forked child is therefore a separate holder the parent must respect. I use two pipes. The child opens the file through the public API and reports 'y' or 'n'. It then waits for a go signal, appends, closes, and its exit code reports whether that worked. The parent runs the refusal checks only if the child actually opened the file. It always sends the go signal, so a failure cannot leave a child hanging, but it waits for the child only if the child opened the file and the signal went out. Only after that does it assert on the outcome and check that nothing was lost. This case is POSIX-only, guarded by _WIN32.

The narrow-path accent test is about converting narrow names more than about files on disk, so I take it out of this file. I still need to confirm that its coverage exists elsewhere before I rely on that. The new tests lean on the document helpers: WriteDocument, ReadValues, OpenWrite, AppendValues, Handle, Save and W. So I include the documents support header instead of the API and text headers, and move the file into tova::testing. That removes the testing:: qualifications and using-declarations.

The header comment should be rewritten to say what the file now guarantees. That covers long paths and a held document that is neither deleted, renamed nor replaced. Every platform refuses with the Windows codes, and the writer's datasets all reach the file.